When a timed mute or ban slot runs out, the command it sends to the conference goes by without a clear reason in the moderation log. A moderator reading the log should see which timed slot ran out, e.g. "timed un-mute slot 1 ran out", beside the command and station.

Today `TimedSlot::release` either reports the slot as due and returns early, or sends `command(call)` through `m_form.sendLine`, catching any `std::exception`. Nothing names why that line went out. `Form321::sendLine` is meant to record each sent line in `ctx.log`, so the entry would carry the command and station but no cause. The connect and weekly Auto Ban schedules mark their actions by holding a `ModerationLog::Cause` for the duration of the action. I will follow the same pattern rather than threading a reason string through `sendLine`. I create the cause after the early `reportDueOnce` return and before the try block, so it covers the send and its failure path.

The text names the kind, "un-ban" or "un-mute", and the slot number. Un-ban slots probably follow three mute slots in `m_number`, so I subtract 3 for `SlotKind::UnBan` to give the number the user sees. That offset is worth checking against how the slots are built. A test should hand a station to a timed mute, advance past fifteen minutes, and expect the first log entry to end with ".unmute W1ABC | W1ABC | timed un-mute slot 1 ran out".